The SMTP email message code does not follow one consistent layout. Some trivial functions put their whole body on the same line as the signature: ItemName, the destructor, DeleteTextPart, DeleteHTMLPart, SetLocalHostName and the HasTextHeader/HasHTMLFooter family. Others spread over several lines. A few statements also run well past the line width used elsewhere. This makes the files harder to scan and makes later diffs noisy whenever someone reformats nearby code.

The message sources should be brought into line with the project's formatting rules. Nothing about how messages are built or sent may change.

Right now this file mixes two styles. A handful of one-statement members are written on a single line. These are the anonymous-namespace helper ItemName, the destructor that calls ClearAll(nullptr), the two reset helpers for TextPart and HTMLPart, SetLocalHostName, and the four Has…Header/Footer wrappers around HasHeaderOrFooter. Everything around them uses an opening brace, an indented body and a closing brace on its own line. GetFrom also has an unbraced if whose assignment sits on the same line as the condition. That makes the statement much longer than its neighbours.

The rules evidently want function bodies on their own lines and a column limit. The sibling email source has the same problem in a different form. It has an overlong kMixedHeader literal, long OverrideOrHeader assignments in MakeTextPart and MakeHTMLPart, long ListHasNonAsciiChar expressions, and a one-line for loop in MakeAttachmentParts. So I want to fix both files together rather than leave half the class in the old style.

I could instead relax the formatter to allow short functions on one line. That would leave this file alone. But the rest of the code base, including new files such as the container-attachment and configure handlers, already writes even one-line helpers like U and Quoted in the expanded form. Loosening the rule would make the project less uniform, not more. So I keep the rule and reformat these files to match it. I also keep GetFrom's if unbraced, only moving the assignment onto an indented line beneath the condition. Adding braces is a style decision the formatter does not make, and I don't want to mix that into a pure layout pass.

The edge I have to watch is that no layout change alters meaning. In this file every edit only moves a body or a statement onto its own line, so control flow is untouched. In the sibling file the kMixedHeader literal is split into two adjacent string literals. Adjacent literals concatenate, but I must check that the split point keeps the exact text, including the space before the unique-ID marker, because that marker is later found and replaced. The related-boundary header is already split the same way, which is a useful model. The wrapped boolean expressions must keep their operator order, and the wrapped for loop must keep push_back as its only body statement.

No behaviour changes, so I expect no new tests. The existing message-building tests should pass untouched. The one thing worth pinning down, if it is not already covered, is that the multipart/mixed header produced after the literal is split is byte-for-byte what it was before. That includes the boundary text with the marker substituted. Beyond that, a formatter check over these files, if one is wired up, should report them clean.